Tesseract line recognition returns only the flattened text and the box of the whole line. Later clean-up steps need to know where each character sits and where words begin. Two examples are turning a "t" misread before an "@" back into "+", and undoing spaces the engine wrongly inserts. Without per-character positions they have to guess from the text alone, and addresses and numbers come out wrong.

Right now `recognizeLine` takes the UTF-8 text from `m_api`, calls `Clear()` straight away, simplifies the text, and appends a `RecognizedLine` that holds only the text and `grayscale.rect()`. Once `Clear()` runs, the layout results are gone. So I have to read the symbols before clearing. I'll walk a `ResultIterator` at `RIL_SYMBOL` and record each symbol's UTF-8 text, its bounding box as a `QRect`, and whether it begins a word (`IsAtBeginningOf(RIL_WORD)`). The word flag is what lets consumers rebuild spaces without trusting the engine's own spacing.

There are a few edge cases. If the line is empty, I skip asking for the iterator at all. `GetIterator` may return null. A symbol may have no text or no box, and I skip those rather than insert placeholder glyphs. The box conversion uses right minus left, following Tesseract's coordinates. `RecognizedLine` needs a glyph list, with `RecognizedGlyph` carrying text, box and word start, so the struct has to change. Other places that build it with two fields should probably still compile if the list defaults to empty, but that needs a check. The tests for the glyph-based fix-ups build glyph lists by hand, so what they pin down is the consumers' logic, not this iteration.